Test helpers can launch the built `kobri` only by going through `runKobri`, which works out its location from KOBRI_BIN_DIR internally. Tests that need to start the program some other way must repeat that path logic. We want a single, shared way to get the executable's location so the tests stay consistent.

At the moment `runKobri` builds the program path inline. It joins `qEnvironmentVariable("KOBRI_BIN_DIR")` with "kobri" via QDir::filePath and passes that straight to `process.start`. No other code can get that path without copying the expression. Some tests probably want to spawn `kobri` themselves, for example through their own QProcess setup or a different environment, and they would then carry a second copy that could drift from the first.

I'll move the expression into a small free function, `kobriProgram()`, declare it in the header next to `runKobri`, and have `runKobri` call it. Its behaviour stays exactly the same: an empty KOBRI_BIN_DIR still gives a path relative to the working directory, as it does today. The header comment for `runKobri` moves its KOBRI_BIN_DIR mention onto the new declaration. Any existing tests that build the path by hand still need a look so they can switch over. This is a pure refactor, so the current `runKobri` tests cover it. At most, a test could check that `kobriProgram()` ends in "kobri" under the configured directory.